When the working year's folder cannot be opened, the same error box appears twice. The year selection is called in pairs, and each call reports the failure. The user should see one error box per failing year. A later attempt, after a successful open or a fresh year choice, should report again.

Right now select() catches the Error from opening the year's folder and always calls C__GRESKA before returning false. Callers invoke the selection twice in a row, so one fault gives two identical STOP boxes. I'll add a failed field to State that holds the year whose box has already been shown. The catch shows the box only when failed differs from the current year, then records that year. A successful select resets it to 0. PROMENI_GODINU also clears it whenever the user picks a year, so choosing the same broken year again brings the box back. I'm keying this on the year, not a plain bool, so that a different year failing next still gets its own message.

Zero works as "none" because a real year is probably never 0. I still need to check that the paired callers don't rely on the box appearing each time. A test should fail the folder for one year, call select twice and expect one box. It should then call PROMENI_GODINU or succeed once, fail again, and expect the box again.